When the meter's polling restarts (for example after choosing a meter type), every outstanding request to the meter is cancelled, not just the old periodic polling. A one-shot request that a window sent just before, whether already on the line or still queued, loses its real answer and comes back cancelled. The restart should stop only the previous periodic polling, and each one-shot request should still get its own answer from the line. Both the in-process test server and the real RTU master need to behave this way.

Today MeterPolling::restartPolling sets the meter's device address and then calls FreeAllTasks, which cancels every key in m_owed. On the RTU master and the in-process server alike, that cancels periodic and one-shot entries together. So a window's read or write that happens to be in flight during a restart gets Result 3 instead of the meter's answer. The restart only needs to drop the previous polling schedule.

Calling FreeTask for each polling QID would work poorly. Several tasks can share a QID, and restartPolling does not keep a list of what it started before. The cleaner approach is a new pure virtual, FreePeriodicTasks, on MBComMaster. It collects the m_owed keys whose entry is periodic (periodic() on the RTU side, period > 0 in the in-process server) and passes them to the existing cancel. Everything else stays untouched. The interface comment should state that contract, and the fake servers need the override too: the meter fake counts freePeriodicCalls, and the type-choosing test should check that counter instead of freeAllCalls.

The in-process test queues a one-shot, then a periodic read behind it, then another one-shot, and frees the periodic tasks. Exactly the two one-shots must be answered OK. A later one-shot proves by ordering that no periodic repetition survived, and the final qid list pins this down. The bench version does the same with a slow module against the real line and checks that the periodic QID never answers. The existing periodic test gains a third freeing variant.